The LQR tab keeps its nine single values (operating-point speed and altitude, their minimum, maximum and step, and rho) in sync with two places: the saved configuration and the aircraft's FCS parameters. Today every direction spells out all nine assignments by hand, so the four copies can quietly drift apart. A missed field or a swapped pair in one of them would be hard to spot. Please make the tab's widget-to-value pairing live in one place for each destination, with no change in what gets loaded or stored. The Q and R matrices should keep working as they do now.

Right now store_lqr_tab, load_lqr_tab, lqr_tab_to_data and data_to_lqr_tab each write out the same nine pairings: point_v, v_min, v_max, v_step, point_h, h_min, h_max, h_step and rho. Two of them pair these widgets with the TARN_config members LQR_V0 through LQR_Rho. The other two pair them with the FCS_PARAMS members dLqrV through dLqrRho. The store and load sides are mirror images that nothing keeps consistent. If someone adds a field to one side, or pairs v_step with the wrong member on one side, it compiles fine and only shows up as a value that doesn't round-trip. After the single fields, each function calls group_get_values or group_set_values for the Q and R packs, and that part is already compact.

The file already has a table idiom: a FIELD pairs a widget with a pointer to a double, and fields_to_data and fields_to_tab walk an array of them. So the fix is to describe the nine pairings once per destination and let those helpers do the copying in both directions. I'll write a small lqr_fields helper with two overloads, one taking TARN_config and one taking FCS_PARAMS, and put them in an anonymous namespace because nothing outside this file needs them. Both overloads fill a caller-provided FIELD (&)[9]. The array-reference parameter makes the compiler check the size, and since a local initializer list can't be assigned to an array directly, I fill a local array and copy it element by element.

I considered one combined table that carries both a config pointer and an FCS pointer per widget. That would give a different structure from the one the existing helpers consume, so two overloads that reuse FIELD as-is fit better. The Q and R packs stay on the group helpers because they are arrays sized by LQRgroup::kQCount and kRCount, or FCS_PARAMS::kLqrQCount and kLqrRCount. They don't fit a one-widget-one-double entry.

One wrinkle is const. The load side receives a const TARN_config or a const FCS_PARAMS, but FIELD holds a non-const double pointer, so building the table there needs a const_cast. That is only sound if fields_to_tab reads through the pointers and never writes. I need to confirm this in its definition before relying on it. Similarly, the LQRgroup is const on the store side and non-const on the load side, while lqr_fields takes it by const reference. That works as long as FIELD stores the widget pointer itself and not a pointer-to-const that fields_to_tab would then have to cast away. I also need to check that FIELD's widget type matches the type of point_v, rho and the rest, and that every one of these members is a double.

Nothing outside these four functions should need to change, since their signatures stay the same. Other tabs probably already use the same FIELD helpers, so they serve as a reference for the intended usage. The order of entries in the two tables doesn't affect behaviour, but I'll keep them in the same order as each other so a reader can compare the two side by side.

A test should pin down the mapping, not just the mechanics. It should set each of the nine widgets to a distinct value, store into a TARN_config, and assert that each member got its own widget's value. This matters most for the pairs that are easy to swap, such as v_step against h_step and point_v against point_h. It should do the same for FCS_PARAMS, then load the other way and check that the widgets come back unchanged. Finally it should confirm that the Q and R values still round-trip through the packs.